The run summary lists many energy settings, but it leaves out several that strongly shape the energy. These are the van der Waals and Coulomb cutoff radii, the per-term energy weights and the overall hydrogen-bond scale. Someone reading the log cannot tell which values a run used, so comparing runs or checking a parameter file means guessing. The summary should report all of these values.

writeRunSummary prints the Coulomb options and the soft-core aSC, then moves on to the solvation options. The cutoffs pairlvdw.rcutV and paircl.rcutC, the term weights in enforcewf.fEngWF and hb128_04.hB128WfScaleALL never reach the log. I will add three writeLog lines right after aSC, so the new settings sit with the other energy parameters. The cutoffs go together on one line. The hydrogen-bond scale gets its own line. For this file to see those records it needs the hbond128.h and pairLists.h headers.

For the weights I pass a std::span<const float> over fEngWF + 1 with length 11. The array is read from index 1, matching the "1-11" label. A span beats eleven separate calls or a hand-built string. It does depend on writeLog accepting a span, and I still need to check that overload exists. I also need to check that fEngWF has at least 12 slots. A test should check the summary shows both cutoffs, all eleven weights in order starting at index 1, and the hB128 scale.